The benchmark's heavy write payloads build their payment dates by stepping a fixed 31 days from 1900-01-01 UTC. Over many months the dates drift away from real month boundaries. The generated dates should fall on the start of each calendar month, plus the per-record minute offset, so the workload looks like real monthly data.

Right now heavyWrite adds `qint64(month) * 31 * Day` to the FirstDay constant (1900-01-01 UTC in ms), then adds `n * 60000`. Calendar months are 28 to 31 days long, so each step overshoots by up to three days. After a few hundred months the "monthly" dates land in the wrong month entirely, or a month gets no date at all. That skews any code that groups or indexes records by month. I could correct the arithmetic by hand, but leap years and month lengths make that error-prone. So I'll use QDate(1900, 1, 1).addMonths(month), take startOfDay(QTimeZone::utc()), and convert with toMSecsSinceEpoch(). Then Qt handles the calendar.

With that in place, FirstDay and Day have no users here, so I'll drop them. I'll also add the QDate and QTimeZone includes. The minute offset from n stays the same. UTC keeps it free of DST effects. Worth checking: whether anything else assumed the 31-day spacing. A quick check should confirm that the first date still equals the old FirstDay value and that each date is the first of a month.